When the batch tool writes its report file, it prints the report's path with the path's native string form. On Windows, or wherever that form is not UTF-8, the message mixes encodings and garbles accented names. The printed path should come out as UTF-8 like the rest of the output.

In Informar, once the CSV report is written with EscribirArchivoAtomico, the confirmation line appends opciones.informe->string() inside «». The rest of the stream is UTF-8 text, for example the «» quotes and TextoInforme. But path::string() gives the native narrow encoding, which is probably the ANSI code page on Windows. A folder with "ñ" or "á" would then print as mojibake, or string() may even throw. The cause is using the native form where a UTF-8 string is expected.

The same shift is happening elsewhere: in the niveles messages, in Documento::Cargar/Guardar, and in the test helpers. All of them go through a shared plataforma::Utf8DeRuta from platform/Rutas.h. I am using that helper here too rather than calling u8string() inline, so every path-to-text conversion sits in one place, and I add the include. A test should write the report to a directory with non-ASCII characters and check that the printed message contains that path as UTF-8 bytes.